When the drawing's dimension text size is zero, negative or not a number, the ordinate layout gets a text height of nothing, or of NaN, to work with. A bad gap gives the same trouble. Texts then pile up or the layout goes wrong. Such damaged or unset values should fall back to the host's usual 2.5 text height and to sane gaps, so layout still works.

Today LayoutSizes::of only guards dimscale, and that guard is just a `> 0.0` check, so a NaN scale falls through to 1.0 only by accident and an infinite one passes. textHeight is simply dimtxt times scale, so 0, negative or NaN text heights flow straight into textGap and longLeader. A NaN dimgap poisons textGap whenever dimtad is set. I want textHeight to fall back to 2.5, the host default, whenever the product is not positive and finite. A non-finite gap and arrow size become 0. Clamping earlier in the callers would miss other entry points, so the factory is the right single place. Nearby code, such as the cell lookup in GeometryIndex and circle collection, gets similar guards against non-finite input.

The tests should pin down three cases. A zero dimtxt yields 2.5. A NaN dimtxt with textAbove set yields 2.5. A NaN dimgap with textAbove set gives textGap equal to 1.05 × 2.5, because the gap counts as zero. The test file needs <cmath> for std::nan.